Large request bodies, such as files pushed through the relay, are read in small buffer-sized steps. Each step is copied from the reader's buffer into the body string, so big uploads are slow and churn memory. Big bodies should arrive without that extra staging.

Right now readExact loops while bytes remain. Whenever reader.buffer is empty it calls readMore with a cap of limits().headBytes. It then copies min(count, buffer size) bytes out of the buffer and repeats. A body of many megabytes therefore takes many reads, each no larger than the head limit, and each one is copied a second time. I want the bytes for a large body to go straight into the caller's string. I'll use readMoreInto, handing it a target size and a read size. I only take that path when the buffer is empty, a body string exists, and more than headBytes remain. Every other case keeps the old path. That covers bytes already buffered after the headers, the nullptr case where the body is discarded, and short tails.

Each direct read is capped at a fixed 1 MiB piece, so one pass never grows the string by more than 1 MiB at once. I subtract from count however much the string actually grew, since a read can return short. readMoreInto's exact behaviour on partial reads and errors still needs a check. A test should send a body well over headBytes, including one with some bytes already buffered. It should check that the received body matches byte for byte, and that a connection closing midway fails the read.